Report files (JSON and JUnit) currently keep each test's whole log. A chatty test can make them huge and slow for CI tools to read. Each report file should keep at most a mebibyte of each test's log by default. QEL_TEST_REPORT_LOG_LIMIT should let users change that, with 0 meaning keep everything. A malformed value should stop the run with a clear message.

Right now report_files_setting reads QEL_TEST_REPORT and returns early with an empty ReportFileRequest when it is unset. That was fine while the request only held paths. Now ReportFileRequest gets a log_limit that defaults to a mebibyte, and QEL_TEST_REPORT_LOG_LIMIT has to be read whether or not QEL_TEST_REPORT is set, so the early return has to go. I'll start from a default request, overwrite it with the parsed paths when QEL_TEST_REPORT is present, and then apply the limit on top. I'll keep the existing UTF-8 check and the malformed-value message unchanged.

For the limit I'll require all_digits. That rejects an empty value, "1k", "-1", "+5", "1.5", and anything with leading spaces, all with "a whole number of bytes (0: no limit)." A huge value is held at the int64 maximum through held_number, so it doesn't overflow. Tests should pin down the unset default, a plain byte count, 0, the clamp, and each rejected form. A bad limit should also stop --list and --ignored runs. The formatters, which take a log_limit, still need to be wired to this value.